The icon test for the game's data carries its own machinery for the "second run gives identical bytes" check. It works out where the asset-making tool lives from the data folder's path, makes a temporary folder, runs the tool through the shell, compares files byte by byte, and cleans up afterwards. Other data tests probably need the same reproducibility check, and copying this code into each one invites drift and leftover temporary folders. I want the icon test to use the shared test-support facility for a second data run and the data-file helpers, so that it states only what it checks about icons.

Right now `ASecondRunWritesTheSameBytes` does everything by hand. It takes `game_data()` and strips the last path component to guess the location `<build>/tools/make_assets`. It makes a folder with `mkdtemp` under /tmp and runs the tool with `std::system` into `<folder>/data`. Then, for each entry in `icon_sizes`, it reads both copies with `reef_test::read_file` and compares them. At the end it calls `std::filesystem::remove_all`. One flaw is that a failed `ASSERT` returns early and skips the removal, so the temporary folder stays behind. Another is that the path guess depends on the tool sitting beside the data folder. Both problems belong in one shared place, not in this file.

The support header now lives at "testing/data_files.h" in the `reef_testing` namespace. It offers `SecondDataRun`, which I expect to run the tool once on construction and remove its folder when it goes out of scope. It also offers `made()`, `command()` for the failure message, and `same_as_built(relative)`, which compares a file named relative to the data folder. Because of that, `icon_file` should stop taking the data prefix and return only the relative name "icons/hicolor/NxN/apps/reefdiver.png". The first test then prefixes `data + "/"` itself. Once these pieces move into the helper, this file no longer needs `<cstdlib>`, `<filesystem>` or `read_file`.

One check gets lost in the move: the old code asserted that the first copy was not empty. I need to confirm that `same_as_built` fails when either file is missing or empty. Otherwise two absent files would count as "the same". I keep the guard that `game_data()` is non-empty before running anything, so a missing REEF_GAME_DATA still gives the clear message.

Other test files that include "tests/support/data_files.h" or use `reef_test::` names probably need the same rename, and the build must add the new include path. I'll check this by running the icon tests. Both should pass on a good build, and a deliberately non-deterministic icon should make `same_as_built` fail for that size.